The alert settings code works on the whole program settings object, even though it only needs the mail server, push and desktop-notice fields. Those flags are kept as 0/1 numbers and the security choice as a bare index. Nothing records when the alert settings change, so they are saved only when the program ends. Reading and applying the Alerts form should work on just the alert channels, with real yes/no values and a named security choice. Applying the form should count as a single change that is kept right away, so a crash or forced exit does not lose it.

Today alertEntriesFrom copies the alert fields out of Settings. It turns the 0/1 integers notifyDesktop and announceChangesOnly into bools with != 0 and formats smtpPort as text. applyAlertEntries does the reverse: it trims the text fields, reads the port with toInt, and writes each field straight into Settings, turning the bools back into 1 or 0. No signal fires, so whether and when anything saves is up to whoever holds the Settings. Settings is being split into value groups. AlertChannels carries real bools and a SmtpSecurity enum, and each group sits behind a SettingsGroup whose changed signal Settings connects to save(). These two functions have to follow that split.

alertEntriesFrom now only reads an AlertChannels, so the int conversions go away and the bools copy straight across. For applying, I could take the channels by reference and write the fields one by one. That would bypass the group and no save would happen. Assigning through a setter per field would save up to eight times. So I put every assignment in one change() lambda: the group gets one edit, emits changed, and saves once. The trimming and toInt stay as they are. The port check belongs to checkAlertEntries, and I still need to confirm every caller runs it before applying. smtpPassword and siteUrl are also in AlertChannels, and applying leaves them alone, the same as the old code did with Settings. I still need to check whether change() emits even when nothing actually differs.

Elsewhere, the header has to change both signatures and its includes, and AlertEntries::smtpSecurity becomes a SmtpSecurity. AlertsPanel takes SettingsGroup<AlertChannels>, converts the combo index both ways, and reads through *channels_. Tests should cover a round trip through both functions, trimming of the text fields, both bool values, a single changed emission per apply, and that smtpPassword and siteUrl come through untouched.